When the tool is interrupted by Ctrl-C or a termination signal, it leaves its temporary working copy of the MSI behind. It can also leave a half-written transform at the output path. Separately, if copying the MSI to the working copy fails partway (a full disk, a file-size limit), the tool carries on and can build a transform from a truncated database.

Interruption should leave no working copy and no incomplete transform. A transform file that existed before the run must not be deleted. A failed copy should be reported with the system's reason and produce no transform.

Today RunTool gets a name from MakeWorkingCopyName, calls CopyToWorkingCopy and ignores its result, then opens the source database. If opening fails, it removes the working copy and returns kExitNoTransform. Otherwise it opens the working copy, applies the property file and calls WriteTransform. Nothing runs on a signal, so the working copy stays on disk after one. A partial copy is only caught if the installer later happens to reject it.

First I install the termination handlers, then arm a cleanup for the working copy. Creating the name and arming the cleanup happen inside a region where termination signals are deferred, so no signal can land in between; an empty name is never armed. I keep the copy's result and read errno right after it, before later calls can overwrite it. I only act on a failed copy after the source has been opened. If the source is unreadable, the existing error path already reports that. If the source opens but the copy failed, the failure was on the writing side. In that case I print the reason, close the source handle, remove the working copy and return kExitNoTransform.

For the transform I use a replacement-style cleanup, armed just before WriteTransform. It deletes the file on a signal only if this run created it, so an older transform at that path stays. Other code has to change too. WriteTransform must stop after a failed commit and delete the file when writing the summary fails. It treats ERROR_INSTALL_PACKAGE_INVALID as the existing no-summary case. The engine's atomic writer needs the same arming for its temporary file.

Tests should cover three things. First, a copy cut short by a file-size limit exits without a transform and without a leftover working copy. Second, a termination signal during the write removes the working copy and a newly created transform. Third, a transform that was already at the path is left in place.